The application has no way to switch into three-station mode from the main frame. The new mode needs access to the open document, the link, the frame, messages, clock, settings and kit. When an unsaved two-station measurement is open, the user should be asked whether to save it first. Cancelling the save dialog must stop the switch, so no work is lost.

Today the application object owns the frame, the notifier, the document, the comms thread and the kit, but has nothing for three-station mode. OnFileSave returns void, so a caller cannot tell whether the user picked a file and the write went through, or cancelled the dialog. The mode has to offer save before switching and should abort if nothing was saved. So I am making OnFileSave return bool: false when the dialog comes back empty, otherwise whatever SaveDocumentFile returns. That should probably also be a bool, which I still need to confirm. I add a CThreeStationMode member and a ThreeStationMode() accessor, with a forward declaration so the header stays light.

The mode is created in CreateFrame, after the frame and notifier, and is registered as a command target. It gets a context holding the shared objects, plus callbacks to save and to restore the view. I use callbacks rather than a back-pointer to the app so the mode stays testable. Because the forms in the frame use the document, the destructor has to reset threeStation_, notifier_ and frame_ explicitly after ExitInstance. Tests should check that cancelling the save prompt leaves the mode unchanged and that the saveDocument result is respected.